The GUI test suites each keep their own copy of the "poll until a condition holds" and "repeat an input until its effect shows" helpers, with drifted names and limits. Make them shared, so every suite polls and retries the same way.

Today the tray tests define Eventually and a RepeatUntil hard-wired to 10 attempts of 1500 ms. The startup tests carry their own RepeatUntil with 15 attempts of 1 s and an inlined polling loop. The manual-mode tests have a private PollUntil. All three poll every 50 ms against a steady_clock deadline. I am moving one PollUntil and one RepeatUntil into this shared helper file next to RunForOutput and WaitForWindow, and declaring them in the header, which then needs <functional>. Attempts and the per-attempt limit become parameters, so each suite keeps its existing numbers through a thin wrapper: RepeatClick in the tray tests and RepeatKeys in the startup tests. Those names also avoid clashing with the shared function.

PollUntil keeps the do-while shape. So `done` is checked at least once even with a zero limit, and it sleeps 50 ms between checks. I spell the sleep as std::chrono::milliseconds(50) because this file probably doesn't pull in chrono_literals. The per-suite copies must go, or they would collide with the shared declarations. Existing tests cover the behaviour, so no new test is needed. The one thing to keep fixed is that each wrapper still passes its suite's original 10×1500 ms and 15×1 s limits.